A new way of making calls is coming: a page posts a list of texts, including a callback id and an error id, to a separate script message handler. Those ids have to be checked by exactly the same rule the bridge scheme request already applies to its callback and error headers. That rule should be shared, so the two entry points cannot drift apart in what they accept as an id.

Today the scheme request parser has a private helper, decimal_id, in its anonymous namespace. It accepts a text only if it is non-empty and made of the digits 0 through 9 alone. It then reads the text with std::from_chars into a std::uint32_t and rejects it on any error or if the read does not reach the end. parse_scheme_request applies it to the callback and error headers and answers with a marked 500 naming the header when either fails. The upcoming invoke-message parser carries a callback id and an error id as texts, so it needs the same check. Copying the helper would leave two definitions of "what a call id is" that could diverge, for example on leading signs, overflow or whitespace.

So I'm moving the helper out under the name decimal_call_id in a shared call_ids header. The scheme request file includes that header and drops its own copy and the now-unused charconv include. The shared function must keep the same behaviour: empty text, non-digits, and values above the 32-bit range are all rejected. The new parser should probably call it too, which still needs a look. A test should pin the scheme path's unchanged messages and the boundaries: "0", the largest 32-bit value, one past it, "+1", and the empty string.